When the app starts hidden, the main window is currently minimised instead of simply not shown. It can come up iconic the first time it is shown, or drop off the screen again. A client started hidden should stay hidden until it is shown, and then appear as a normal window.

Today CheckHide sets startedHidden_ and also ORs Qt::WindowMinimized into the window state. In handOver, if startedHidden_ is set and the window is not yet visible, it adds the minimised flag again and returns. The effect is that the window manager is told the window starts iconic. When following later shows the client, it can appear minimised, and a minimised client leaves the screen again. The fix is to rely on being hidden alone. CheckHide sets startedHidden_ and leaves the window state alone, and handOver returns early without touching the window state. If following has already shown the window, it stays shown.

Minimised state also causes trouble in other windows. The history window follows the client's visibility, so it probably needs to clear its own minimised flag when the client becomes visible, because an iconic window drags its owner along. Dialogs reopened through the topmost band should come forward un-minimised as well. A test should start the app hidden, then show the client, and check that it is visible and not minimised, and that the history window appears alongside it in a normal state.